The configuration dialog carries its side effects around as a loose set of optional parameters: a type-confirmation pointer that may be null, a clock, and a logger launcher pointer that may be null. Besides these, it calls the setup-file load, save and print routines directly. Every caller and the editor interface have to thread these pieces through one by one. A headless editor can't reuse the dialog's file handling. Tests must build a dialog with positional nulls just to inject a clock or logger. I want the dialog's button behaviour supplied as one replaceable unit, with the dialog behaving the same to the user.

Right now ConfigurationDialog takes a nullable TypeConfirmation*, a platform::Clock and a nullable logger::LoggerLauncher*, plus the link line. OnOpen calls LoadSetupFile, OnSave calls SaveSetupFile, and OnPrint calls PrintSetup with the stored clock. OnSeriesButton picks a logger series from deviceKind (5 or 4), shows kNotQx7100 otherwise, and falls back to kNotAvailable when no launcher is present. accept() skips the type check entirely when confirm_ is null. QtConfigurationEditor and RunConfigurationDialog repeat the same clock and logger parameters. The ConfigurationEditor::Edit interface only hands over a TypeConfirmation, so whatever does the loading, saving, printing or logger opening has to come in through a separate path.

The cleaner shape is a single ConfigurationActions reference, which the dialog holds and delegates to. The dialog keeps only the UI concerns: reading controls into settings, rebuilding controls after a load, and locking itself while the OK check waits. Load, Save, Print(settings, sourceNames), OpenLogger(settings) and CheckTypeOnOk become calls on that object. The series selection and the two messages move out of the dialog. That pays off for SetupFileEditor, which then loads through the same actions it was given instead of calling LoadSetupFile itself. I considered keeping the pointers and only bundling the clock and logger, but the null-means-skip convention for confirmation is exactly what makes callers awkward. With a reference there is always something to ask, so the busy_/setEnabled guard in accept() runs unconditionally. It is the actions implementation's job to accept immediately when no check is wanted.

The header loses its LoggerLauncher.h and Clock.h includes because nothing there names them anymore. The source file no longer needs SetupPrint.h. The constructor signature shrinks to (ui, settings, actions, parent, line). RunConfigurationDialog and QtConfigurationEditor follow, and QtConfigurationEditor drops its clock_ and logger_ members. Whoever constructs the desktop editor must now build the actions with the clock and logger instead. I still need to check where that happens and where Edit's caller creates the actions object.

Edge cases worth keeping intact: OnOpen still rebuilds controls after kDataError, not just after kLoaded. Save, Print, the series button and OK still run ControlsToSettings first and stop if it fails. The series button with an unsupported device kind or a missing launcher should produce the same messages as before, just from the actions side.

Tests move from passing nullptr or {} to constructing a FunctionConfirmation-style test actions object that takes the ui, an optional check, a clock and a logger. They should pin down several things. The series button opens the right series per device kind and language, and shows kNotAvailable without a logger. Print uses the injected clock and draws nothing on a cancelled dialog. RunConfigurationDialog reports OK versus Cancel. The window test's scripted editor calls CheckTypeOnOk through the new interface.